Setup errors are printed through several copies of the same small helper. Both the audio output setup and the input/output setup keep their own file-local `fail` routine, and a few spots still write the message to stdout and call `print_av_error` by hand before returning 1. I want one shared way to report a setup failure, whether or not there is an FFmpeg error code to show. The printed text and the return value must stay the same. The point is that later changes to failure output happen in one place and cannot drift apart between files.

The audio output setup has an anonymous-namespace `fail(const char*)` that writes the line to stdout and returns 1. The input/output setup file has the same routine plus an overload taking `what` and `err`, which also calls `print_av_error`. The audio file has no such overload. So after `avcodec_open2` and `avcodec_parameters_from_context` fail, it spells out the sequence inline: fputs, then print_av_error, then return 1. The behaviour matches everywhere. The code is just written in three styles.

I will replace the local helpers with one shared `print_failure` that comes in two forms. One takes just the line. The other takes the line, a label and an error code. I could instead add the three-argument overload to the audio file's private namespace, which is what the input file already did. That only copies the duplication into another file, and every other setup file would need its own copy as well. A shared function declared next to `print_av_error` is the natural home. I still need to confirm which header this file includes for `print_av_error` and put the declaration there. Both forms must return 1 so that `return print_failure(...)` keeps each caller's exit value.

The order of output matters. The message line has to go out before the av error detail, as it does today, or the log would read differently. Stdout stays the stream for the line; I should not quietly switch to stderr. In the audio file, `av_dict_free(&opts)` still runs before the error check, so the cleanup order does not change. The long parameters-from-context call keeps its braces only because of line width.

Other setup files probably have their own `fail` copies, so I should search for them and convert them too. Otherwise the shared function sits beside the leftovers and the cleanup is only half done. For tests, it is enough to pin that a failure path prints exactly the old message and returns 1. For the error-code path, the check is that the line appears before the print_av_error output. A forced encoder-open failure or a bad input path would cover both forms.